Mail list lines are built by cutting bytes, so non-Latin senders and subjects can be split mid-character or mid-emoji into invalid text. Right-to-left names can also reorder the rest of the line. Each line should be valid, readable text that keeps every character whole and in its place.

Today DisplayText takes the sender's first 23 bytes and cuts it before any "<". It shortens the subject to 20 bytes plus ".." when its byte size exceeds 22. A Cyrillic name or an emoji with a skin-tone modifier gets split, and the subject rule counts bytes, not characters. MailListEntry then copies at most 47 bytes into a fixed 51-byte buffer, which can split a character again. It pads with blanks and packs the account and the number's low byte, blank for multiples of 256, into the text. I'll count and cut by character groups instead of bytes. I'll also wrap sender and subject in direction isolates so Hebrew or Arabic cannot reorder the ": " between them.

I'm dropping MailListEntry and MailEntrySize rather than fixing them. The mail watch's lines already carry the account beside the text, and a byte budget fights variable-width UTF-8. The POP3 and IMAP listing paths should store the bare DisplayText result. The ListedMessage comment needs updating too. Tests should compare Lines() to plain text and read the account from the line record. They should cover a long Cyrillic sender, an emoji subject cut whole, and RTL isolation. The fuzz target should check that the result is UTF-8 of at most 51 characters: 23 sender, ": ", 22 subject, and two isolates around each part.